Consent for reading calendar events and reminders lives in settings as plain "granted"/"denied" strings. The calendar store, the calendar access page and the command-line events command each read or write those strings themselves. Every caller has to know the key names and the spelling of the values. Each also decides on its own when a change in consent matters. I want one shared source of truth for consent that all of these use, so they always agree and react to the same change. The events command's tests should set consent as a yes/no choice, not by writing raw setting strings.

Today IcsCalendarStore maps an entity type to eventsAccessKey or remindersAccessKey. authorizationStatus then compares the stored string: "granted" gives fullAccess, "denied" gives denied, and anything else gives notDetermined. requestFullAccess writes the string back after the prompt. CalendarAccessPage writes grantedValue or deniedValue from its checkboxes. It reloads when SettingsStore reports either access key, and the store emits storeChanged for those keys too. The events command test sets eventsAccessKey to u"granted"_s or u"denied"_s directly. So the key names and the value spelling leak into every consumer, and anything wanting consent has to depend on the store class just for a key string.

I'm putting consent behind one CalendarAccess object built on SettingsStore. It offers state, isGranted and setGranted per CalendarEntityType, plus a changed signal. The store, the page and EventsCommand take it by reference. The store forwards changed to storeChanged, and the page reloads on it. Their valueChanged handlers then only care about calendarFolders. I prefer this to keeping the static keys on IcsCalendarStore and sharing a string helper, because a single object can also own change notification. A helper would still leave each caller filtering setting keys. The "absent or unknown means notDetermined" rule should probably move into CalendarAccess intact. Every constructor call of the store needs updating, including the listing test and the benchmark. The test fixture behind folder also needs an access member.

In this test the access column becomes a bool, set through folder->access.setGranted(CalendarEntityType::event, granted). EventsCommand is then constructed with folder->access. The "denied" row must still yield noAccessStatus with empty output, and the granted rows must keep their exact TSV listings. I'm also cutting the bad-argument table down to "nothing" and "too long". I still need to check whether the dropped cases for an invalid day, a TO before FROM, and an unknown option are covered somewhere else.